When a photo's timestamp lies far outside any year the calendar can represent (tens of thousands of years away), the folder layout has no defined result. Such instants should file predictably under a year of 0000 and month 00 instead of producing garbage or failing.

The folder layout test suite is parameterised over LayoutCase entries. Each entry gives a label, a zone, an optional instant, and the expected month-folder and year-folder strings. The cases cover ordinary dates, a three-digit year padded to "0987", a date before 1970, and an undated instant that maps to "Undated". None of them reaches an instant the calendar cannot place. Elsewhere, instants come from seconds, and a value like 2e12 seconds is some 63,000 years on. Calendar::places is to report false for such an instant. That leaves the layout with no year or month to format.

I treat the missing year and month as 0 rather than as "Undated". A dated instant stays in the dated naming scheme, and zero-padding still applies, so it gives "0000/00" and "0000". The new case builds its instant with instantFromSecondsSince1970(2e12) in Etc/UTC. It should pin both outputs exactly. The layout code itself probably needs a guard that asks whether the calendar places the instant before it formats anything.